The command line can measure a waveform's RMS, mean and similar values. It cannot show the harmonic content of a current or voltage, for example a rectifier bridge's line current. Users want a command that lists each harmonic order with its amplitude and phase, plus THD, so that distortion can be checked without the GUI.

Today the header declares simulate, plot and measure. Plot runs the time simulation or the frequency sweep, and its options struct carries the path, the time text, the iterations and the samples. I am adding a harmonics entry point of the same shape. Its options struct keeps the time-run fields and adds the wave to analyse, an optional fundamental (empty means the first sinusoidal source's frequency), the number of orders (at most 100) and the number of last whole periods (0 means all that fit). Results go to out, one line per order and then THD, RMS and DC. The periods used and the sampling limit go to err, so the table stays clean for parsing.

Harmonics has no frequency sweep. So I am splitting the time-run validation into a runTime helper, and the option registration into addTimeRunOptions with addRunOptions on top of it. A test on the six-pulse bridge should check the fifth and seventh orders against 1/5 and 1/7 of the fundamental, the even and triplen orders, and THD near 29.68 %.